A frame is sent today as three separate writes: sync, body, checksum. This costs a syscall and a wake-up of the far side and the driver per part, and a frame can leave in pieces. Each frame should go out in one piece where the platform allows it, and at no extra copying cost. A frame that was partly written should still be reported as cut off, and one of which nothing went out as not sent. Large replies must still arrive whole and in order.

SendFrame now calls WriteComm three times, for FRAME_SYNC, for the header plus body, and for the one-byte sum, and it compares each count itself. The far end and the driver see three writes per frame. Joining the parts into a temporary buffer would fix that, but it copies up to about 64K per reply. What I want instead is a port-level call that takes the parts as a list. The base class gives a fallback that loops over Write and keeps the same 0 / -1 / count results. The POSIX port overrides it with writev and, after a short write, moves past the parts the driver took whole and into the one it took part of. SendFrame takes CurrentPort(). If there is no port, it counts as 0 bytes sent.

The whole frame is sent only when the total equals sizeof FRAME_SYNC + 4 + len + 1. SendFrame then returns 1, returns 0 when nothing went out, and returns -1 otherwise. I update the header comment to match. The observer still gets FrameOut or FrameCut depending on whether the frame went out whole. A pty test should send frames of length 0, 6, 2048 and 65535 while another thread reads. The larger ones are well past the terminal buffer, so this checks the resume logic at cuts inside the body and at the edges between parts.